Two copies of the same prepared-statement helper, one used by the database connection code and one by the table code, report SQLite failures inconsistently. The database-side copy reports only the basic error code, losing detail. I want one shared helper so every caller gets the same, more specific error reporting.

Right now the database code has a private `Stmt` and the table code has a private `Statement`. Both prepare on construction, finalize in the destructor and step until done. `Stmt` passes the bare return code to `db.raise` on both prepare and step failures. `Statement` uses the bare code on prepare but `sqlite3_extended_errcode` on step. So the same kind of failure yields different codes depending on which file hit it. Neither helper has copying disabled, yet each holds a raw `sqlite3_stmt*` that it finalizes in its destructor.

I'll declare a single `Statement` in the shared values header, next to the `sqlite3_stmt` forward declaration, and delete its copy operations. I'll put the implementation in the values source file, which then needs the `Database` header. It keeps `text()` from `Stmt` and reports extended codes on both prepare and step. On a failed prepare it finalizes and nulls the handle before raising. Then both local structs go away, and the database callers (`tableNames`, `hasTable`, `canonicalName`, `tableDef` and the others) switch to `Statement`. A test should check that invalid SQL raises with the extended code and the SQL text. It should also check that a constraint failure during step reports the extended constraint code rather than the generic one.